The main window's class and members still carry generic, numbered designer names: the form type, ComboBox1 for the capture priority picker, GroupBox4 and GroupBox9 for the file-name frames, PageControl1 for the tabs, and the graphs and video window as flat members. Tests and code that reach into the window are hard to read and hard to change. I want the window to use descriptive names, with page-specific controls grouped by page. Behaviour must stay exactly the same, including saved settings, which existing users' ini files depend on.

These shell tests build the main window directly and drive it through its public members. They create a TMainForm and press keys on ComboBox1 to check which priority classes reach the recording priority service. They click GroupBox4 and GroupBox9 to raise the interface thread, and they switch PageControl1 between pages. The streaming test flips preview and reads CaptureGraph's state. The Print to Tape test activates OutGraph and checks that VideoWindow1 is visible. None of these names says what the control is for, and every test that touches the window repeats them.

The cause is not a defect in behaviour. The window class is being renamed to MainWindow, and its members are being renamed and regrouped. The priority picker becomes capturePriority and the tab widget becomes tabs. The two frames become captureFileFrame and playoutFileFrame. Device combos move under devicePage, preview under capturePage, and the monitor under playoutPage. The graphs are reached through captureSession and playoutSession via Graph(). The header moves from mainform.h to main_window.h. This file can only follow the new names, so my work here is a mechanical update with no change to what any test asserts.

One change is more than a rename. The change handler used to be called as ComboBox1Change(form.ComboBox1), with the sender passed in, which was a designer-style handler signature. It becomes onPriorityChosen() with no argument. The test still needs to call it directly, for two reasons. First, setting the index from code is deliberately not a user pick. Second, a call with index -1 must leave the recorded classes untouched. I keep those two calls so both edge cases stay pinned. After setting index 2 and calling the handler, the last recorded class must be NORMAL_PRIORITY_CLASS.

I considered leaving compatibility aliases for the old names so tests could stay as they are. I decided against it, because the point of the change is that the old names stop being the vocabulary. Keeping them would let new code drift back to using them. The layout test also moves to the new names. It still expects the page object names TabSheet1, TabSheet3 and TabSheet2, so those Qt object names do not change, and only the C++ members do.

The edge case I must not break is persisted state. The refused-priority test reads the ini file and expects the line ComboBox1_ItemIndex=3. That key is the stored format, so it stays literally as it is, even though the member is now capturePriority. Users upgrading must find their saved class restored. I will leave that assertion untouched. Whoever writes the settings code probably needs to check that it still emits this key rather than one derived from the new member name. The same goes for the settings round-trip test in the other file, which drives the new device page members.

What the tests should still pin down is the following. Showing the window applies the chosen class once for the current process. User picks of Idle and Realtime are recorded even when refused, and a refused class leaves the picker showing the class in force. The frame clicks raise only the interface thread, and streaming threads started from it do not inherit the raise. Closing the main window closes the splash. A first visit to Print to Tape with an active output graph shows no dialog. The coordinates, counts and priority values stay as they are.